The HID controller code mixes Linux-only details into its main logic. The udev monitor, libudev and unistd includes, and the access() check all sit behind #ifdef __linux__ blocks scattered through the file. The same pattern appears in the udev rule search and the device lock code. This makes the controller hard to read and hard to carry to another system, because every port means editing shared logic. I want the controller to keep working exactly as now but depend on a small per-system layer. Plug notices and node access checks should come from that layer, so each system supplies its own version cleanly.

Today HidapiController holds a private struct Udev that wraps a udev context and a udev_monitor, and it only has members on Linux. start() builds that monitor on the hidraw subsystem and hangs a QSocketNotifier on its fd. If anything fails, it resets the struct and falls back to the poll timer. Off Linux it always polls. onUdevEvent and takePendingNotices drain the monitor with udev_monitor_receive_device and then rescan. The device's accessProblem() calls ::access on the node and, on failure, turns errno into openFailureText. Every one of these spots carries its own #ifdef __linux__.

The problem is not a bug in behaviour but the shape of the code. The platform question is answered in six places, and a Linux-only struct is forward-declared in a header. I want the controller to ask two plain questions. Can I get a stream of plug notices? Is this node accessible, and if not, why? Each system answers these in its own source. The sibling files get the same treatment: the udev rule search and hint move to their own platform source, and /proc/locks parsing and /proc/pid/comm reading move to a platform source for the device lock.

For notices I picture a small PlugNotices object held by unique_ptr in place of m_udev. It has a descriptor() for the QSocketNotifier and a takeOne() that returns whether it drained something. openPlugNotices() returns null when no notices are available, whether that is a container without udev or a system with no such mechanism. The controller then needs no #ifdef at all. A null result means poll, exactly as the old reset-on-failure path did. I prefer this over keeping the Udev struct and adding more #ifdef branches for each new system, because that only multiplies the scattered conditionals. A virtual interface with a single factory is enough.

For access I use a free function returning std::optional<int>, the errno on failure and nothing on success. accessProblem() then keeps passing the same number into openFailureText. On systems without a meaningful check the function simply returns nothing, which matches the old non-Linux behaviour of an empty string.

There are edge cases to watch. takeOne() must never block, because takePendingNotices loops on it until it reports nothing, just as the old loop relied on the nonblocking monitor socket. onPlugNotice now calls takeOne() through m_plugNotices without a check. That is fine because the notifier only exists when the object does, but the ordering in start() must stay that way. The Linux implementation must still filter on hidraw and release the udev device and monitor objects in the right order. The header comment about udev on Linux and polling elsewhere still holds.

Tests should pin down three things. With no notice source, start() runs the poll timer and takePendingNotices rescans no more often than RescanInterval. With a fake source, a pending notice triggers exactly one rescan however many are queued, and an empty source triggers none. The access check should map a denied node to the same openFailureText as before.